Receiver handling is split between the main frame and the receiver link. The frame parses version replies, GGA lines and position logs, uploads GGA, handles module replies and restarts the board. It also reads and writes the link's public fields directly, and the supervision tick does the same. As a result the receiver's behaviour can't be exercised or tested without the whole window. I want the link to own its state and the protocol handling. The frame should supply only what it really owns: coordinate conversion, the base-station watch, and forwarding fixes to listeners. Behaviour must stay the same.

At present `CMainFrame` holds a `ReceiverLink receiver_` and treats it as a bag of public fields. The frame returns `receiver_.port`, `receiver_.state`, `receiver_.baseFlag`, `receiver_.ident` and `receiver_.moduleNetworkType` from its `IFrameServices` overrides. It writes `receiver_.rereadRadio` directly and forwards radio calls into `receiver_.modules`. It also carries the whole receiver pipeline as its own methods, spread over connection, routing and module-reply sources: `HandleLine`, `HandleVersionLine`, `TakeLinkType`, `OnPositionLog`, `OnGgaLine`, `TakeSolutionText`, `CheckAntennaSection`, `UploadGga`, `OnModuleReply`, `SendBinaryAppFile`, `WriteSystemFile`, `ClampQuality`, `RestartBoard` and `VersionInfo`. `Supervision` goes further. It runs the module sequencer itself and checks `modeFlag`/`modeValue` to queue the fall-back. It counts `tickCount` to send `$JRTK` on the Eclipse board, and it bumps `watchdog`, sends the port-switch command and turns the LEDs off by reaching into `link_.port` and `link_.device`.

The root problem is that nothing owns the receiver's invariants. Any caller can change `baseFlag` or the watchdog, and parsing a GGA line needs a live frame. I will move the line handling, GGA upload, module replies, the board restart and the polling into `ReceiverLink`, and hide its fields behind accessors. I considered the alternative the code itself suggests: keep the handlers on the frame and merely wrap the fields in getters. That would still leave the parsing untestable without a window, so I'm not doing it. What the link genuinely cannot do alone is convert a fix with the job's coordinate system, watch the base station, and hand fixes to the listeners. I will express those three needs as a small owner interface that the frame implements privately, like `ISupervisedFrame`. The implementations forward to `ConvertPosition`, `UpdateBaseStation` and `listeners_.Forward`.

The link will also take the `JobSession`, because the fall-back module type and the board type come from the job settings. That fixes the constructor order. `receiver_` must be declared after `job_` and after `listeners_`, since fixes forwarded through the owner reach `listeners_`. Declaring it later also means it is destroyed first, so no callback during teardown hits a dead listener set. `supervision_` already follows it and keeps its reference. On the frame, `OnReceiverBytes` becomes a one-line forward to the link, and `RestartBoard`, `VersionInfo` and the radio/cancel calls become thin forwards. `SetRadioWait`, `SetRadioDlg`, `IsBase` and `ClampQuality` leave the frame. I still need to check whether any other caller uses them.

`Supervision::OnTick` will call the link for the sequencer and the polling. `WatchForData` will use silent-tick accessors, a single "release module" call in place of resetting the radio wait and sending the `C0` port switch, and an LED-off call. The ordering must not change. The release still happens only when the port is open, before the 500 ms sleep and the restart. The counter still goes to `kSilentRestart` afterwards, and `OnPortLost` still zeroes it.

In the module queue, the paired `modeFlag`/`modeValue` integers are fragile. I will replace them with one mode value, tag each command item with its kind so replies can be matched without comparing names, and have `CancelCommands` reset the mode to idle. The fall-back condition that `Supervision` tested, mode flag set with value 1, has to map exactly onto the new mode in the link's sequencer step.

For tests, the existing `ReceiverLink` cases must keep passing through a probe that reaches the now-private parts, using a link built with a job and a counting owner. One case checks that position logs keep the board logging for each base flag, diff age and stopped-base-log combination. The other checks that the application file is due on lines 31 and 62 of 62 GGA lines, and never in the following 40 once a base solution is noted. I'd also like the counting owner to confirm that each handled fix is converted, watched and forwarded once.